The page's map SVG is still much larger than it needs to be. The rooms are already painted compactly, but every wall is still written as its own move-and-line piece. A side that two rooms share is drawn twice, and a row of walls along one grid line is written piece by piece. I want the page's map to write the walls far more compactly while drawing exactly the same picture. The detailed SVG should stay as it is. Page size matters for how fast the map loads and updates.

Today the Writer puts all walls into a single path with class "walls", and every Wall becomes an M to its start and an L to its end. That happens whichever room option was chosen. The option, RoomShapes with PerRoom and PerArea, only decides whether rooms become one element each or one path per colour. The reserve sizes already show that the PerArea output is the small one, 96 KiB against 160 KiB. The walls are the obvious remaining bulk: every wall costs a full move and line, and a shared side is written once for each room.

The fix I want is to merge walls into runs, but only in the compact form. Each wall is axis-aligned in practice. I sort the walls by orientation, by the fixed coordinate, and by their extent along the line. Then I merge neighbours that touch or overlap, within a tiny tolerance, and write each merged run as one move plus one H or V. Overlap is harmless because strokes within one path cover the same pixels either way, so the picture stays identical. Judging by how much duplication there is, I expect roughly a fifth of the wall text.

The alternative would be to do this always. However, the detailed form is the one that keeps one piece per wall. I would rather leave it exactly as it is for anything that reads the walls individually. Once the option governs walls as well as rooms, the name RoomShapes no longer fits. So I am renaming it to SvgForm, with Detailed and Compact. Every caller of mapSvg and any other user of the old enum will need updating; I still need to look for those across the project.

There are a few edge cases. If a wall is neither horizontal nor vertical, it cannot be a run, so I write it as before with M and L instead of dropping it. Runs are merged with a small touching tolerance, so that floating-point ends that meet still join. Direction does not matter, so I normalise each wall's begin to its minimum and its end to its maximum before sorting.

The test should prove that the compact walls match the layout's walls, which is stronger than just checking that they are smaller. I plan to parse the walls path by blanking out M, H and V and reading triples of x, y and end. The separate sequence of H and V letters tells me which coordinate is fixed. From that I build, per grid line, the covered stretches, keyed by the fixed coordinate rounded to hundredths. I build the same cover from layout.walls. After joining touching or overlapping stretches on both sides, the two must be equal.

The test also needs three more checks. Sorting the written stretches on their own must already give the joined form, which shows each run was written once as a single line. The number of runs must be below a third of the wall count, so a regression back to per-wall output fails. Finally, the existing fog test and the rooms test just switch to the new enum names; the room-squares check moves into the renamed compact test.